The scenario relay/group step works out what a list code means by doing its own arithmetic: relay codes count from 1, and group codes start at a base constant borrowed from the relay/group combo box. The config checker and the plan report each do the same with their own hard-coded ranges (101, 201 and so on). Those copies can drift apart. I want one shared understanding of what a device code names, relay, group, preset or nothing, and which item it is. The wizard step should keep its current behaviour but rely on that shared understanding instead of the combo box's constant.

Right now CScnRlyGrp decides what the list's selected code is with two local helpers. IsRelayCode checks that the code falls in 1..qv::kRelayCount. IsGroupCode checks it against CRlyGrpComboBox::kGroupBase plus qv::kGroupCount. The item index then comes from subtracting by hand. A relay uses code - 1, in StoreStep and in OnSelectionChange when it fetches the relay name. A group uses code - kGroupBase, in ChosenGroup and StoreStep. That is the only reason this file includes rlygrpcombobox.h. Elsewhere, DeviceProblem and DescribeDevice repeat the same ranges as literals or local constants. The relay/group/preset layout is encoded in at least three places.

My fix is to give the device-reference encoding a single home, qvdeviceref.h. It offers DecodeDeviceRef, which returns a kind (None, Relay, Group, Preset, Invalid) and a zero-based index. It also offers the inverse builders RelayRef, GroupRef and PresetRef. The existing IsValidDeviceRef and DeviceRefText move there too. In this file I keep IsRelayCode and IsGroupCode as thin wrappers that compare the decoded kind, and I take every index from the decoded value. Then nothing here depends on the combo box header. Another option is to pull kGroupBase into more files, but that would keep arithmetic scattered and tie reporting code to a widget. Decoding once and switching on the kind reads more clearly and covers presets as well.

Edge cases matter. The list offers only relays and groups, so a preset code, 0, or a stray value must fall through both checks. StoreStep then leaves w.relay and w.group at -1 as it does now, and ChosenGroup returns -1. That holds only if the combo box still fills its item codes with the same values the decoder expects, groups at 101. I still need to check that CRlyGrpComboBox builds its codes with the new builders or with a matching base. The other users, DeviceProblem and DescribeDevice, switch to the decoder in the same change, and the old declarations leave the header that now includes qvdeviceref.h.

The test should pin down the mapping at every boundary. That means 0 as None, 1 and 48 as relays with indices 0 and 47, and 49 and 100 as Invalid. Groups run from 101 to 132, and 133 is Invalid. Presets run from 201 to 232, and 233, 255 and -1 are Invalid. The test should also confirm that the builders invert the decoder, for example that GroupRef(2) gives 103.